Plane detail pages that show a table repeat the same setup: a plain, separator-less, transparent table filling the view with zero margins. Other detail controllers deriving from the base class need the same table. Make this setup shared, so pages look consistent and aren't copy-pasted.

Right now KVPlaneDetailTableViewController::viewDidLoad builds its table inline. It creates a plain-style platform::TableView, turns separators off, makes the background transparent, and sets itself as data source and delegate. Then it puts a QVBoxLayout with zero margins on view() and adds the table. None of that depends on the subclass except which objects serve as data source and delegate. Any other detail controller on KVPlaneDetailBaseViewController that wants the same look would have to copy these steps. So I'm moving them into a protected helper on the base class. It takes the data source and delegate as parameters and returns the table so the caller can keep it, as m_tableView does. A subclass that wants a different table style still builds its own.

The helper creates a layout on view(), so it must run after the view exists. It also must not run on a view that already has a layout, because Qt won't install a second one. Callers should call it once, from viewDidLoad. The table controller keeps setting up its reload observers after the call as before. The base file now needs the TableView and QVBoxLayout includes, and the table controller no longer needs QVBoxLayout. A test should check that the returned table is in view()'s layout with zero margins and that its data source and delegate are the ones passed in.